When another process holds the app database's write lock, a write fails at once and the row is silently lost. Deleting a record or play position, or recording a position, also gives no sign of whether it worked. Writes should wait a reasonable time for the lock and report failure to the caller. A newly created database should only ever exist complete, in WAL mode, with both tables.

Today `DatabaseManager::open` sets WAL and then synchronous and creates the tables, but sets no busy handler. A second connection holding the write lock makes our statement fail with SQLITE_BUSY straight away. Failed statements read as no rows, and `deleteDataForVideoId`, `recordVideoPlayProgressWithVideoId` and `deleteVideoPlayProgressWithVideoId` return void, so the loss is invisible. I'll use SQLite's own `sqlite3_busy_timeout`, with a public `kBusyTimeoutMs` of 5000, instead of writing a retry loop around each statement. The three methods will return bool like the inserts and updates do. Their callers still need a look, though ignoring the result probably stays harmless.

I'll put both tables in one transaction in `creatTable`. The journal mode can't change inside a transaction, so the pragmas have to run first. A brand-new file gets built beside its final place from an `mkstemp` name, then synced and `link`ed in. `link` never replaces a database another process made meanwhile, so EEXIST counts as success. The temp file and its -wal and -shm are always unlinked, and if any step fails with no database left in place we fall back to an empty file. Tests should pin two things. First, an insert stays pending for at least 200 ms while another connection holds BEGIN IMMEDIATE, then succeeds once that connection commits. Second, a fresh database reports wal with both tables and leaves no "AppInfo.sqlite." files behind.